Controls are placed inconsistently depending on what contains them. A text box or image that sits directly on the form comes out shifted right and down by the picture-area border, as if it were inside a picture area. A picture area nested inside another picture area is not shifted at all, so it ignores its parent's border. Every control should be placed according to the container it actually sits in: relative to the window's client area when it is on the form, and relative to the inner area when it is inside a picture area. Right now some layouts look visibly misaligned.

Today buildChildren makes the offset decision per control class rather than per container. The TextBox and Image cases always call translated(PictureBox::kBorder, PictureBox::kBorder) on their rect, whatever the parent. The PictureBox case never translates. The comment about picture areas sits on the TextBox branch, which suggests the border rule was written with only one layout in mind: text boxes and images inside a picture box. The constructor calls buildChildren(form, window_.get(), loaded) for the top level, so a text box on the form gets the border added when it should not. A picture box inside a picture box does not get it when it should.

The offset belongs to the parent, so I'll pass an origin QPoint into buildChildren. The constructor passes QPoint(0, 0) for the form. The PictureBox case recurses with QPoint(PictureBox::kBorder, PictureBox::kBorder), and I'll move the comment there. I could instead check whether parentWidget is a PictureBox inside each case. But that repeats the knowledge in every branch and is easy to miss when new control classes come along. A small local lambda, place, that reads the Rect16, converts with pixels and translates by origin, keeps every case to a single call with its own rect code.

The origin does not build up through nesting, and that is correct. setGeometry is relative to the parent widget, and each picture box is itself the parentWidget for its children, so the inner level again needs only its own kBorder and not the sum of the outer ones. The header declaration has to change to the new signature, and I'll document there what origin means. Any other cases in the switch that set geometry from a rect should probably also go through place. I still need to check the rest of the switch for that.

A test should pin down three placements. A text box directly on the form should land exactly at its pixel rect. A text box or image inside a picture box should be offset by kBorder on both axes. A picture box nested in a picture box should also be offset by kBorder relative to its parent, with its own children offset by kBorder relative to it.